The tests hard-code the product name and version "Pixmora 2.1" in the expected Exif Software tag and its byte count. Every version bump therefore breaks them even though nothing is wrong. They should follow the project's single declared title and version instead.

The UpdateExif test checks that the Software tag becomes "Pixmora 2.1" with a count of 12. That count is the eleven characters plus the NUL terminator that Exif ASCII needs. Both values are tied to one release. The same version shows up in the ResizeFile test, the AppGlobals test and the `--version` output check, so a version bump breaks all of them. I want the expected text built from PIXMORA_TITLE and PIXMORA_VERSION in Identity.h. Those are string literals, so adjacent concatenation gives a compile-time constant.

For the count I use sizeof on the concatenated literal rather than strlen plus one. sizeof already counts the trailing NUL, which is exactly what the Exif count should be. The failure message about the NUL byte stays. The test should still pin down three things: the tag type is asciiString, the text matches exactly, and the count includes the terminator, whatever the version string turns out to be.